The pigeon register identifies each pigeon by its ring. When two pigeons carry the same ring, or a pigeon has no ring at all, the list, the card, ring changes, sex changes and deletion can act on the wrong pigeon or on none. Each register operation should instead act on the one pigeon the user picked, while the list still shows rings. The test that walks every path from a ring to its pigeon has to follow this: it should find the pigeon's row first, and still prove that every path reaches exactly the one pigeon, "Cinco".

The register operations in registro now take the pigeon's row id, not a ring. This covers loadCard, changeRing, sexChangeFault, hasRaceRows and deletePigeonRow. The list in Palomas1 follows suit: refill stores each item's rowid as the tag, and the ring is only the first column's text. The RingRoads test still passes rings straight to those functions. Two of its helpers also read ListView1's tag as if it were the ring: the one that reports the selected item after Ctrl+5, and item(), which looks up a ring's list index. After this change the tag holds a number, so those helpers would compare rings with row ids and find nothing.

In the helpers I read the ring from the list text instead, using ListView1->text(ListView1->selectedIndex()) and text(i). This matches how selectedRing in Palomas1 now reads it. I could compare against the tag by first turning the ring into a row, but the helpers speak in rings. The text column is what the user sees, so comparing text keeps the tests about what is shown.

For the registro calls, I turn each ring into a row with registerRow(*db, ring) at the call site. This keeps every road written in terms of the ring the user typed, which is the point of the test. I need to check that registerRow trims the ring the way the register does. Two roads pass padded rings, " 25-1005 " and " 25-1005", and they must still land on Cinco's row. The road that used to test loadCard with a blank-padded ring now tests the register lookup instead. It reports the name plus pigeonRows(*db, " 25-1005 ").recordCount(), and expects "Cinco|1". That count shows the padded ring matches exactly one stored row, which is the property that makes looking up by ring safe here.

Some edge cases matter. A ring that resolves to no row has to fail cleanly rather than touch some other pigeon. changeRing now returns false when the row is missing, and loadCard returns nothing for a deleted row. These roads ignore the new return value of changeRing, which is fine because they check the tables afterwards. The parent ring-change roads, for "Hembra" and "Sin Sexo" parents, must keep showing that ppadre, pmadre and Parejas follow the new ring. That only holds if the pigeon still carries links, so it depends on the shared-ring check in changeRing. The "refused" answer for the sex change, and the raced/deleted pair for deletion, must stay the same once they are keyed by row.

Shared and empty rings get their own test in the ring-change tests. This file should keep asserting that each road, whether it goes through the UI or straight into registro, still finds the one pigeon, and that the padded ring still resolves to exactly one row.